The replay tool for fuzz inputs covers only the project loader and the ANSI reader. It cannot run the image decoder's harness, so the kept regression inputs for the image path cannot be replayed outside libFuzzer, and that harness's seeds cannot be written. Now that images (PNG or JPEG) can be read, the decoder needs the same replay and seed support the other two readers have.

The replay tool begins with the project loader's check and seed writer. It scans the arguments and switches both function pointers to the ANSI harness's CheckAnsiBytes and WriteAnsiSeeds when it meets --ansi. --write-seeds creates the folder and calls whichever writer is selected at that moment. The new image harness probably offers the same two entry points, CheckImageBytes and WriteImageSeeds, declared in image_harness.h. That fits a third mode in the same chain of ifs, added as one more else-if. A separate tool or a mode name taken as a value would fit the code less well.

The selection happens as the arguments are read, so the mode flag has to come before --write-seeds for its seeds to be the ones written. That holds for --image exactly as it does for --ansi. The usage comment at the top needs the new flag, noted as exclusive with --ansi. A check worth doing is that replaying the kept image regressions with --image goes through the decoder harness. Another is that the seeds it writes replay cleanly afterwards.